Closing the main window while a parameter block is being written to the transmitter, or while its read-back is being verified, ends the write midway. That can leave the device half-programmed and the journal entry unfinished. A close during a write should wait until the write has finished and then shut the window, without showing any further prompts.

Today TMainForm has no closeEvent of its own, so a close goes straight to TSkForm while exchange_ may be in the middle of StartWrite. I need to know when a write is in progress. I set a writing_ flag right after journal_.BeginWrite and clear it in SetControlState once the controls stop being busy, because that is where the exchange comes to rest. When a close arrives during a write, I ignore the event and set closeAfterWrite_. When the write ends, I call close() again through QTimer::singleShot(0). Deferring it means the window does not go away inside the exchange's own handler, and the write's journal row still gets written. Any prompt raised after that must not block a window nobody is watching, so ShowMessage returns Answer::Cancel and the write ends as it stands.

One edge case is a close with no write running. It should pass straight through, and std::exchange makes sure the deferred close is scheduled only once per write. Tests should cover three things. A close during a write is deferred. The window closes once the write ends. Prompts after the deferred close answer Cancel without appearing.